The 32X PWM queues fill and drain on their timer, but nothing is ever heard: the words leaving the queues reach no output and never reach the mixed sound. Games that play PWM audio come out silent. The PWM channels should be audible in the sound stream.

Today s32x_pwm_line raises the timer interrupt and shifts each queue down one word. The words it drops are thrown away, and no state records what the PWM outputs are driving. So I add pwm_out_left and pwm_out_right to S32xRegs, next to pwm_acc and pwm_down. Before the shift, each queue's oldest word sets its output, and mono sets both. An empty queue keeps the last width, as a real output would hold its pulse. s32x_pwm_regs_clear must zero the outputs too.

For sound, I expose s32x_pwm_sample(s16*). It adds the mixed left and right level into an existing sample slot and clamps the result, rather than owning a separate stream. The frame code calls it through a new frame_seams hook, bound and unbound with the other 32X seams. A pulse width maps to a signed level against pwm_cycle & 0xFFF. Half the cycle is silence, and the ends reach about a quarter of full range. A zero cycle or zero width gives nothing. Widths above the cycle are capped at it. A unit test with cycle 100 should check the sign: width 50 is zero, 100 is positive and 1 is negative. The e2e run can also note when PWM leaves the silent middle.